The movie player cannot find out, before opening a movie, whether the sound engine will take the movie's sound track. It also cannot learn how long a loaded track is. So an unplayable sound makes the whole open fail with no way to fall back. A seek or reset past the sound's end cannot be caught ahead of time. Both answers are wanted from the sound-channel interface.

The movie sound-channel interface today offers HasSoundManager, a channel load that returns a serial (0 on failure), loop count, position get and set, IsPlaying and RemoveChannel. The player's Open loads the track straight into a channel and closes the decoder if the load or SetChannelLoopCount fails. Nothing lets it ask whether a sound would load without claiming a channel. Nothing reports the loaded sound's length either, and a position at or past that length is refused. I am adding two pure virtuals. The first is a side-effect-free CanLoadSound(data, size), which the engine side can answer by parsing the image and checking that the format is playable. The second is GetChannelLength(channel, load), which returns 0 once the load is gone, in keeping with GetChannelPosition.

A probe is better than trying a real load. A real load takes over the channel, so the player could not check in advance or fall back to its timer without disturbing playback. Because these are pure virtuals, every implementation has to gain both methods: the engine adapter and the test fakes. The test fakes probably need a way to make the probe refuse a sound, so a test can show that a refused track falls back to the timer. A test should also check that the reported length matches what the fake holds.